Text tables for 256-byte code tables accept only a raw single Latin-1 byte after "=". UTF-8 files are refused, and so are lines with trailing blanks. Export writes bytes above 0x7F as raw Latin-1, which editors mangle. Text tables with two-byte codes or longer texts fail with an unhelpful message. Import should accept UTF-8, export should write UTF-8, and errors should point users to using the text table directly.

Today the header promises one 8-bit character or "\xHH" after "=". EntryCharacter takes exactly a four-character line, or "\xHH", so "E9=é" saved as UTF-8 is two bytes and is refused. A trailing blank fails too. ShownCharacter writes any byte from 0x20 up as itself, so exported lines carry raw Latin-1 and 0x7F goes out unescaped. I'll drop trailing blanks unless the value is only blanks, so "00= " still means space. I'll accept a C2/C3 lead byte plus a continuation byte as U+0080..U+00FF, while a lone byte still reads as Latin-1. Export escapes 0x7F and writes bytes from 0x80 as UTF-8.

ExportTextTable also gains an `all` switch that writes identity entries too. The header comment has to describe all of this and refer to text_table_codec.h for text tables used as they are. Lines like "8041=" get their own error pointing to -t. Tests should pin "81=b  ", a UTF-8 é, and a Latin-1 ê.